The headless Linux server registers its data-access bus class only as an unavailable placeholder. That means OPC DA clients connecting over the bus get nothing useful, even though the document, acquisition and app objects that the service needs already exist in this process. The DA class should be a real, working one. It should expose the live tag tree and acquisition I/O, report server settings and version information, and surface device status. The alarms and events class can stay a placeholder for now.

Today main builds the document host, acquisition host and app, then hands BusServerHost two UnavailableBusClass instances, one for kDaBusName and one for kAeBusName. The comment already says classes join as they arrive. The DA side is ready to join, so I swap its placeholder for a DaBusClass with the same name and factory path. The AE placeholder stays as it is.

The DA class needs several things from the host. It needs the clock, the acquisition's TagIO, the app, a way to reach the root tag group, a snapshot of DA server settings, and the device monitor. I bundle these into a DaBusServices value and do not have the class reach into globals. The root group and settings are passed as lambdas, not captured values, and the device monitor goes the same way. The document may not exist yet, or may be replaced, when the bus first starts. So the group callback goes through documentHost->Existing() each time and returns nullptr when there is no document. Settings such as changeless update and the area delimiter can also change at runtime. Building DAServerSettings on each call keeps them current. The vendor string comes from kVendorName, and version major, minor and build come from app.Version(). I need includes for registration.h (probably where kVendorName lives), c_doc.h for rootGroup, and the DA bus class header.

Tests should check two things. First, the group callback returns null before a document exists and the root group after one does. Second, the settings callback reflects a changed delimiter or changeless-update flag without restarting the bus.